Some literals depend on the current date: a bare time means today, and a date without a year means this year. Today the regex extractor cannot resolve them. They should resolve against the line's wall-clock time, including a pinned instant or zone in the calculator config, so results are reproducible.

RegexExtractor::eval takes the first element's text. It runs the optional screen, then passes every match through convert_, a LiteralConversion that sees only the matched string. It ignores the EvalContext parameter entirely. So a converter has no way to know "now". A time-of-day literal or a year-less date cannot be anchored to the session's clock, whether that clock is the machine's or one pinned by the calculator config. I am adding a second constructor that takes a DatedConversion, which receives the matched text plus a NaiveDateTime. In that case I store the pointer in dated_ and default convert_ to nullptr. The dated form takes no AsciiFinder, so ascii_ also gets a default of nullptr.

In eval, when dated_ is set, I read pipeline::local_now(ctx) lazily. It is read at most once per line, and only if a match actually reaches the conversion. That way every literal on one line sees the same instant, and lines that the screen rejects or that have no matches never touch the clock. Function and time-until stages move to pipeline::clock_of(ctx) for the same shared source. Tests should pin an instant and a zone, check that "14:30" resolves to that local day, and check that two literals on one line agree.